The Print Selected form prints client reports, or saves them as PDFs into a chosen folder, and no audit record is tested for either. Each run should be written to the audit trail under the record numbers it covered, and a PDF run should be recorded as a save, not a print. Runs with nothing chosen, a Cancel, or a fault should add no line. The trail must never contain client names.

The existing test for frmPrintSelected only checks that the chosen clients print in list order and that Select All alone prints nothing. Nothing checks what goes into the audit trail. The other form tests I am extending (print all, client info, verify, new entry, present QA) use the same line format: the action, then the record numbers, then the origin or the changed fields. I will use that format here too. For this form the expected lines are "report printed | 1, 3 | print selected", then "1-3" after Select All. Contiguous records collapse into a range and others are listed with commas.

I will extend this test with a PDF run: a folder passed through setPdfFolder, with row 2 clicked. It should save only report-2.pdf and add "report saved as PDF | 2 | print selected" instead of a print line. The test then compares the whole trail with those three lines. That proves the steps earlier in the test add nothing: the run with nothing chosen, the Cancel, and the fault. It also checks that the trail file in the data folder never contains "Smith". I reuse the shared auditLines helper so that all forms are read the same way.